The codes a station run ends with are still bare numbers spread across the code. The link, the station connection, the job's code table and the ledger each spell out -1, -2, 6 or 7 themselves. The "unsupported band" code is defined among the job's messages even though the connection is what throws it. I want each of these codes named once, where the link defines them, and used by name everywhere. The numbers, the text the window shows, and the outcome names written to the ledger must not change, because the station service and anyone reading the ledger depend on them.

Right now the link interface header declares link_codes with kNoReply, kRefused and kPortLost, but other places skip those names. StationConnection::identifyStation throws a literal 6 for version 0 and a literal 7 when the band type does not fit the range, and untilAnswered ends with a bare throw -1. The job's code table lists its rows as -1, -2 and 6, plus a kCodeUnsupported equal to 7 that lives in job_messages. WorkThread::identify compares against that constant. The ledger's blockWasRead checks result.code == 6 || result.code == 7 to decide whether the station was read whole before it was refused.

The underlying issue is that one fact, "identification refused this station", has four spellings. Nothing ties the 7 thrown in the connection to the 7 in the table or the 7 the ledger checks. If someone renumbered one of them, the window's words and the ledger line would drift apart without any error.

I plan to move the link codes into a header of their own and add version-zero and band-mismatch to them. I also want a small predicate that says whether a code came from identification, so the ledger asks that question by name instead of listing numbers. The job's table should take its link rows from those constants and drop kCodeUnsupported. The link interface header should include the new header instead of declaring the codes itself. I considered keeping kCodeUnsupported in job_messages and having the connection include it, but that makes the low-level link depend on the window's message table, which is the wrong direction. The band-mismatch code belongs to the link, because the link is what detects it. The readStation head re-check should throw kNoReply by name too.

Two edge cases need care. The link's port-lost code, -3, never reaches the table, because the job turns it into its own code 12. I'll say so in the table's comment and pin -3 in a test so nobody adds a row for it. The second case is the ledger's setup field. A station refused for version 0 or for band mismatch was read whole first, so its line should name its setup. A station that answers the head and then goes silent fails with a plain no-reply, and its line should have no setup. The identification predicate has to include exactly 6 and 7 and nothing else.

The first test should walk every code the table covers: link no-reply, refused, version zero and band mismatch, and the job's port-not-opened, port-lost, verify-mismatch, system-code-unconfirmed, restart-not-sent, already-moved and foreign-or-unknown. For each it should check the constant's number, the text outcomeMessage gives for its row, and the ledger name failureOutcome produces. The point is that the renaming keeps all three fixed. The second test should run a simulated station at address 812 three times: once with version 0, once with band type 2 on a station the test sets up as range 1, and once losing power after its first answer. For each run it should check the run's code (6, 7, or -1), that the ledger entry carries the address, and that the setup is present only in the two refusal cases.